The program only builds against Qt 5. Under Qt 6 the language translator uses an API for finding Qt's own translations that no longer exists, and ignores a load result Qt 6 wants checked. It should build cleanly with both Qt 5 and Qt 6, and Qt's own dialogs should still appear in the chosen language.

Two things in the translator break under Qt 6. `loadToolkitTranslation` asks `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` where the `qtbase_<code>` file lives, and Qt 6 replaced that call. The constructor also calls `QTranslator::load` on the built-in `:/resources/defaultlang.qm` and throws the result away, which Qt 6 flags with a warning.

For the path, I don't want a version `#ifdef` in this file. Other files need the same kind of bridging: the ini codec, `QVariant::type`, and mouse-event positions. So I'll put the lookup in a shared compatibility header and call it from here, dropping the direct `QLibraryInfo` include.

For the built-in translation, a failed load is not an error. Without that resource the texts simply stay as written in the sources. So I'll keep the result in a `[[maybe_unused]]` local, with a comment saying why, rather than adding a failure branch.

The test that checks Qt's Russian file dialogs probes the same translations folder. It should go through the same helper, so that test and program agree on where `qtbase_ru.qm` is looked for under either Qt.